Several dialogs are still empty windows. The name prompt has no prompt text or field. The Create Primitive Object dialog has no type choice or size field. The CADtools window shows no progress. The Projection flyout's Cube and Cylinder entries do nothing. Primitives should be buildable from the dialog and from the flyout, and the name prompt should return a typed name, or no name on Cancel. Replaying a recorded move with its dialog should also give back the exact recorded distance and angle when the user accepts the texts unchanged, not values rounded through the text.

Today the plugin builds the name prompt, the Measurement History, common point and projection zone dialogs, the CADtools window and the Create Primitive Object dialog in the same place as the other window builders. Apart from Measurement History, they are empty. The name prompt is a titleless 300 by 50 modal whose OK and Cancel both call doNothing. The primitive dialog is a bare 280 by 114 modal, and the CADtools window is a bare 200 by 100 floating dialog. In projectionFlyoutChosen the "cube" branch is empty, and "cylinder" only sets primitiveType to 3. The Measurement History dialog is the one that works, but its builder sits with the window builders and its OK and Cancel handlers sit in the Information panel code, so its pieces are spread out.

These dialogs need real widgets now, so I am giving them a home of their own in panels/utility_dialogs.cpp. It holds their builders, the name prompt's Cancel and the history's OK and Cancel. Their widgets become Plugin members next to the dialogs array: the prompt label and field, historyTextView (moved from among the Information widgets), the CADtools progress label, four primitive type radios in a group, and the size field. I could keep filling in the window-builder file, but that file is about panels built empty until their layouts exist, and these dialogs no longer fit that description. The history handlers keep their behaviour. OK copies the text view into measureHistory and empties the view, and Cancel only empties it, so the existing history test should still pass as it stands.

For primitives, the radios map to primitiveType 1 to 4: a cube, then a cylinder on the Right, Top (Right) and Left planes. Each radio and its icon gets a handler. Preparing the size field shows primitiveSize in the scale units and gives it focus. OK reads the field back and builds the shape. createBoxPrimitive makes a cube of primitiveSize on the Left plane, centred in the window. createCylinderPrimitive uses the plane that primitiveType names. The flyout then calls these directly. The cylinder entry keeps setting primitiveType to 3 first, so it always builds on Top. The tricky parts are the unit conversion when the field is shown and read back, and a Cancel that must leave primitiveSize alone.

The name prompt's Cancel empties its field, so a caller that reads the field after the modal returns sees no name. This avoids adding a separate cancelled flag. For move playback, rounding the distance and angle into text and parsing them back loses precision. So I keep moveDialogExact, an optional holding the texts as playback wrote them together with the exact numbers. OK uses the exact numbers only while both texts still match, and any edit falls back to parsing the text. It also needs clearing once the dialog closes, so that a later, unrelated show cannot pick it up. The move dialog keeps its typed fields, and the rotate and shear dialog-text updates that gain declarations here keep theirs with keepValues.

While I am in the tool section, I notice that the rotate and shear tools have the same mouse-up logic. A drag records its kind and runs the final drag step. A click moves the anchor and runs the track step. A double click refreshes the dialog with refresh(false) and opens it. I fold this into turnToolMouseUp, which takes the tool index, the action kind, and member pointers for drag, track and refresh. The flat x and z axis rotations move into that section. Their comment should say plainly that they leave no undo text, no recording and no Transform Again.

Tests should pin down several things. Choosing Cube or Cylinder from the flyout creates the shape, with the cylinder on Top. The dialog's radios set primitiveType 1 to 4, and OK with a typed size in the scale units builds at that size. Cancel on the name prompt yields an empty name. A recorded move replayed with its dialog and accepted unchanged reproduces the exact distance and angle, while an edited field wins. The history test keeps its cases: a Type followed by Cancel keeps the old history, and an empty Type followed by Ok clears it.